Setting a device cursor from a Windows cursor always fails today, because the device refuses it. So a full-screen app that asks to show its cursor gets no pointer. The cursor, including a black-and-white one such as the standard arrow, should become the device's cursor image.

Right now SetDeviceCursor reports the device's refusal. The current test pins exactly that: for the arrow with the watermark flag set, it expects a negative result, because the device offers no hardware cursor. The device now has to accept SetCursorProperties and keep the image and hot spot it was given. SetDeviceCursor must then turn the HCURSOR into that image. The awkward case is the monochrome cursor. The standard arrow has a mask of 32 x 64, with the AND and XOR halves stacked, so the device cursor has to come out 32 x 32, not 32 x 64. When the watermark is asked for, it lightens the top-left corner. Without it, the tip should be opaque black. A null cursor must still give E_FAIL.

To check the result, the tests need a way to read back the last cursor image and hot spot from the device. In this test I pass FALSE, then check for a 32 x 32 size, alpha 255 at the first pixel, and 0 in the first colour byte. Separately, ApplyCursorRules should hand the window's class cursor to SetDeviceCursor whenever full screen shows the cursor, not only call ShowCursor.